The benchmark report gives one figure for an idle main window with its serial port open: the processor time, as a percent of one core. That figure can read near zero even when the program keeps waking up on timers, and such wake-ups cost battery and scheduling. The report should also say how often the idle window wakes per second. It should leave out the work the window does just after it is shown.

Today IdlePercentOfOneCore opens a pty as the stored port and builds TForm1. It returns -1 if the port is not open. Otherwise it shows the window and runs a QEventLoop for the given seconds, comparing getrusage CPU time with wall time. Measurement starts at once after show(), so whatever showing the window sets off falls into the idle window. Processor time alone also hides a window that wakes often but does little each time. I count wake-ups with the process's voluntary context switches, ru_nvcsw, read before and after the loop. It comes from getrusage, which the CPU figure already uses, so it needs no platform-specific tracing. The singleShot that ends the loop is a wake of its own, so I subtract one before dividing by wall time.

The function now returns two numbers, so I turn it into IdleWindow returning IdleFigures. The open-port failure returns -1 for both. Before measuring, a short settling loop of 500 ms lets the work from show() finish. The header declaration and the report's row in StreamRows change to match, and the report adds a wake-ups row with the target "0 /s". A check should confirm that a quiet port gives wake-ups near zero and that a port that fails to open is reported as -1.